Several lookup tables are searched by halving, which only works when their entries are sorted by name. Nothing checks that today, so one misplaced entry quietly breaks lookups at runtime. We want a mis-sorted table to fail the build instead.

This header holds small shared helpers: an ASCII case-insensitive compare, product-name formatting, and constexpr hex-digit helpers. Tables elsewhere that are searched by binary search depend on strictly ascending names, but that order is only a convention. If someone inserts an entry out of place, the search misses keys with no error. A constexpr check that callers can put in a static_assert turns that into a build failure. A runtime assertion at startup is the other option, but it would only fire in builds where it runs and would cost a pass over every table.

I am writing it as a template over any element type that has a `name` member, so each table can reuse it. It takes an explicit count n, and with n of 0 or 1 it returns true. The comparison is by byte, with the chars cast to unsigned char, because the search probably orders names the same way. It requires strict order, so a duplicate name fails, but a name that is a prefix of the one after it passes. I still need to check that the search really uses a byte-order compare and not the case-insensitive one. I also need to add a static_assert next to each sorted table. A test should cover a duplicate, a prefix pair, and a high-bit byte.